When a delta is applied, values are converted by the type the field was read as, not by the type the table declares for the column. A value that does not fit the column should make that row a reconcile error naming the field and the expected type. Parameters should be checked the same way, so bad client input is refused clearly rather than written or passed to the database.

Today UpdateTarget::Column carries the TFieldType from the result column, and DeltaApplier::bound hands it to SqlValue::toDatabase. That type is only how the query happened to return the value. A computed or loosely typed result can differ from the column's declaration, so nothing checks a client value against what the table expects. I need the declared types. DbConnection already caches tableColumns and primaryKey per table, and QSqlRecord probably does not give the raw declaration. So I add a cached per-table lookup. On SQLite it reads pragma_table_info with the table name as given. On PostgreSQL it reads pg_attribute through format_type and to_regclass, with the lower-cased name, skipping system and dropped columns. The cache and the result are keyed by lower-case names, which fits SqlProvider::target looking each column up by its lower-cased name.

SqlProvider::target looks each column up and falls back to the read type if the catalogue lacks it. DeltaApplier turns an EConvertError into a row error. The message must not echo the value. Tests should cover a declared column, a missing-from-catalogue fallback, mixed-case table names on both engines, and a nonconvertible value.